Starting the wizard is slow. Loading the fonts and reading the PC's time zones both take noticeable time, and they happen one after another with opening the display and building the windows. Start-up should overlap that loading with the rest of the work so the program appears sooner.

At the moment main registers the wizard forms and then goes on to construct TApplication and the screen presenter. The font preparation and the time zone lookup are probably paid for later, when a window first needs them, and that cost sits on the main thread's critical path. I want to start a platform::Thread right after RegisterWizardForms. It calls PrepareTextContext with WizardTextSamples() and asks HostTimeZoneService for its Zones(). I then detach it so main never blocks on it, and the windows should find both already prepared.

The helper swallows every exception. If loading fails, the main thread hits the same failure later, where it can actually report it to the user. This relies on both services being safe to call at the same time from two threads and on caching their result. I still need to check that in font_config and time_zone. Tests should confirm that a failed preload changes nothing, and that a concurrent first call returns the same data.